A couple of lines in this test file's helper section run past the project's usual line-length limit and do not match what the formatter produces. The one-line `Ascii` helper and the long initializer for `kTwoTurnTexts` should be laid out in the standard style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now `Ascii` is written as a single line holding the signature and its return statement. Its sibling `Hex` already spreads its body over several lines. `kTwoTurnTexts` packs fourteen strings onto two very long lines. Both are probably wider than the configured column limit. My guess is that a formatter run or a line-length check flags them. The fix is to reflow them the way the formatter would. `Ascii` gets its body on its own line, matching `Hex`. The vector initializer wraps into three rows aligned under the opening brace.

I'm keeping this purely cosmetic. The strings keep the same order and count, and the comment "Rows A (once) and B (three times) over two turns" still describes them. `Ascii` keeps its defaults and returns the same aggregate. No test expectations change, so the only check needed is that the tests still build and pass, and that the formatter leaves the file unchanged afterwards. It's worth a quick look at whether other files have similar over-long lines that the same check would flag.